The allocation-counting replacement for global operator new and delete lives privately inside this one benchmark file, so no other benchmark can measure its own heap allocations without copying it. The counting should be shared so any benchmark can use it.

Right now this benchmark defines g_allocations in an anonymous namespace and replaces operator new plus both operator delete overloads itself. The replacements stay out of line, since inlining them lets malloc() and free() meet operator new and delete and draw mismatched-allocation warnings. Because the counter is file-local and the operators are defined here, a second benchmark wanting the same measurement would have to duplicate them. Linking two copies of these replacements into one binary would probably clash as duplicate definitions.

I'm moving the counter and the operators into a shared header, bench/allocation_counter.h, with the counter reachable as tervalo::bench::g_allocations. Here I pull it in with a using-declaration so the existing benchmark bodies keep saying g_allocations unchanged, and cstdlib and new are no longer needed in this file. The shared code has to keep the noinline attribute, the size-zero-to-one rounding and the bad_alloc throw. I still need to check how the replacements get defined exactly once per binary when the header is included from several places. A check should confirm the counts reported here don't change.